When a stream hands its run over to the next queued stream, it checks whether that next stream has a resampler before it takes the next stream's producer lock. The producer may be changing that state at the same moment. The whole readiness check on the next stream should see one consistent state, so a gapless handover never joins a stream that is half set up.

Right now `handOver` tests `!next->resampler_` together with the cheap checks: looping, `decodeOnly_`, format rate and `deviceRate_`. Only after that does it take `next->producerMutex_` to check `state()`, `position()` and `joinRun`. The resampler is probably created or replaced on the producer side while it holds that mutex. If so, reading it unlocked is a data race, and the answer can go stale before `joinRun` runs. We could end up joining a run on a stream whose resampler has just gone away.

I'll move the resampler test inside the locked block, ahead of the state and position checks, so all of it is judged under one lock. The rate and flag checks stay outside as a fast early exit. That assumes those fields are fixed once the stream is set up, which I still need to confirm. A test should race setting up the producer against a handover and check that `joinRun` is never reached while `resampler_` is null.